The admin-data tests change the process working directory and restore it by hand, saving it in initTestCase and putting it back in cleanup. They also write the vox.ini fixture with open/write/close code that is copied across several test files. If a test step fails halfway, the directory handling is fragile, and the copied helpers drift apart. I want these tests to use the shared test-support helpers for writing fixture files and for temporarily switching directory, like the other test suites.

Right now TestAdminData keeps an m_oldCwd member, fills it in initTestCase, and calls QDir::setCurrent(m_oldCwd) in cleanup. Each test that needs a vox.ini calls QDir::setCurrent(dir.path()) by itself. badSettingsGiveTheFixedMessage also opens a QFile, checks it with QVERIFY, writes the ini text and closes it inline. The same pattern shows up in the service-client, ini-file and main-form tests, each with its own file-reading or file-writing code. Those are moving into a shared TestFiles header, along with a scoped working-directory type. Here I'll include that header, write the fixture with TestFiles::write, and put a ScopedCurrentDir on the stack for the scope of each test. Then the directory goes back when the function returns, even on an early QVERIFY return or a QSKIP. With that, the member and both slots can go away. I prefer this to keeping the cleanup() slot because the restore is tied to the test that made the change, not to the fixture as a whole.

One thing to check: ScopedCurrentDir has to be declared after the QTemporaryDir. That way it is destroyed first and the process is never left sitting in a deleted directory. I also have to keep the ini bytes identical (toLatin1). Whether TestFiles::write reports a failed open the way QVERIFY did still needs a look. No new test is needed. The existing ones should behave the same, and the working directory should be unchanged after each one.